Opening a news channel's list still happens by building and pushing the list screen by hand, outside the app's routing. Channel lists should open through the router like other screens, keeping the channel's name as their title. A trail detail opened from search results should also tell the server it came from a search.

Right now Route offers a trailDetail factory that carries only the trail ID, and there is no route for a news channel list at all. So NewsCategoryViewController still creates a NewsViewController, sets its type model and pushes it itself. I want that call site to go through Router::open like the rest of the app. A channel list needs two inputs: the ID, which fits in `id`, and the channel name for the title. The Extras struct already has `title`, documented for WebPage, so I reuse it for NewsList instead of adding another field, and I update its comment to say so.

The trail detail request needs to know whether it was opened from search results. I am adding a flag to Extras that defaults to false, and a trailDetail parameter that also defaults to false, so existing callers keep their current behaviour. What still needs a look is whether the router's handling of NewsList actually turns `id` and `title` into the list screen's type model. A test should open each route and check that the ID, title and flag come through, and that the flag stays false when it is not given.